Today the editor's toolbar and formatting icons are painted by code when the program runs. The test only checks that each toolbar key gives some non-null icon. That doesn't show the icons match the pictures the build produces. Icons should come from those build-drawn pictures and be loaded only when first shown. A test should confirm that every key has one and that what appears on screen is exactly what the build drew.

At the moment `toolIcon` draws each icon itself. Its header comment says they are drawn so no icon set is needed. The only test loops over `toolbarKeys()` and checks that `toolIcon(key)` is not null. I am moving to pictures drawn at build time and read lazily the first time they are shown. Once that happens, a non-null check proves very little. A stale picture left over from an older drawing would pass, and so would a key whose picture the build never made. I'll update the header comment to point at the list of keys and describe when the picture is read.

The test needs two things from shared code. One is the set of keys the build drew, `toolIconKeys()`. The other is the drawing routine itself, `drawToolIcon(key)`, exposed through a header so the test can call it directly. The test first checks that every toolbar key appears in that set. Then, for each drawn key, it asserts the icon is not null and compares its 32×32 pixmap with a fresh drawing. Both images are converted to ARGB32 first, so a difference in pixel format alone can't cause a mismatch. Failures report the key, so a broken icon is easy to find.